Scanning a folder of many person files is slower than it needs to be. Every line of every file pays for the general substring search when tagged fields are split, and every file name is decoded even though most files list nothing. Scans should be cheaper per file and per line, with exactly the same entries, paths and expired one-offs as today.

Today `TaggedFields` splits a line that starts with `kOpenMarker` by calling `indexOf(kCloseMarker)` on the rest of the line. The key runs up to that closing marker and the value is what follows it. This runs on every line of every file, so the general substring search probably costs more than it should. The closing marker presumably starts with `<`, since that is the byte I will search for. My plan is to let `std::memchr` jump to each `<` and only then check `startsWith` for the whole marker, moving one byte past any `<` that does not open it. The result must match `indexOf` exactly. A stray `<` before the marker is skipped. A marker cut off at the end of the line is not a match. An empty view gives -1. A marker at offset 0 returns 0, which the existing `end > 0` check still rejects.

At the folder level, `scanFolder` decodes `file.name` for every file read only to tell its kind and build `CurrentFolder + fileName`. That path is needed only when a line is listed or a one-off has expired. So I will add an overload taking the `StoredEntryFile`, take the kind from `file.kind`, and share the body through a template given a lazy `pathOf`. The lazy version decodes once and caches the result. Tests should check lines with stray `<`, a missing or truncated marker, and unchanged key and value splits. They should also check that listed entries and `ExpiredOneOffs` carry the same paths as before.